When the database refuses a change made from the contacts group tree (renaming a group, moving it up, adding a subgroup, adding a contact), the user is not told in one clear, consistent way. The refusal should be reported exactly once, in the database's own words, in the same boxes the database's failures have always used (caption "Velqa", information icon). It should never be followed by anything that reads as success, and the tree should stay as it was. Otherwise users may believe a change was saved when it was not.

The database layer already has its own way of reporting a failed statement. As far as I can tell, it shows a box reading "GetExecuteNoQuery method error" and then a second box with the database's own message. The contact-tree handlers behind N2 (rename), N41 (move up), N11 (new subgroup) and N13 (new contact) probably do not act on that failure. They may go on to redraw the tree or show their own message as if the statement had worked, and some may add a second report of the same failure. I need to check each handler to find out which of these happens.

The fix I want is for the layer's two boxes to be the only report. Each handler should check the statement's result and stop there, without adding a box of its own and without touching the tree. The obvious alternative is to have each caller show its own error text. I am not taking it, because it would give a second, differently worded report of one failure and lose the database's message. The same rule is being applied to the template library and the MMS draft. The send thread is the exception: no box can appear there, so the composer gathers the refused rows and reports them once. The contact tree runs on the UI thread, so the layer's boxes are fine here.

There are edge cases to check. A move up probably involves more than one update, and a refusal must not leave the order half-changed. The new-contact dialog is confirmed and then closed, and that flow must not treat the close as a completed save. Any other code path that reaches the same statements may need the same check.

The test should create a trigger that aborts with 'refused' on the relevant insert or update, for membertype or member. For each action it should clear the prompt record, perform the action, and then assert exactly two boxes: the method-error text first and "refused" second, each with caption "Velqa" and the information icon. It should also assert that the drawn tree matches the one drawn before, and drop the trigger between cases.